Functions lists are stored in each topic's body and only come right when something refreshes them. Right now that refresh happens on save, on show, or when a user topic is added. That makes lists stale or "pending" in between. It also lets an old list shown in the edit form overwrite the current one. Saving and showing should always use the list that matches the current rows, and nothing should need to produce it first.

Today SaveProject calls ProduceIndexLists before it writes. That mutates topic bodies so that WriteProjectFile can read topic->body through FindTopic. The show path and the topic-adding code lean on the same produce/refresh step. The project now serves the text readers should see through Body(pos). That returns the computed functions list for entries and the Index page, and the stored body for other topics. So the writer should look the topic up with FindTopicPos, fetch it with TopicAt, and write project.Body(pos) where it wrote topic->body. The ProduceIndexLists call in SaveProject goes away, and so does the topicops.h include this file no longer uses.

I prefer this over refreshing the bodies in place because refreshing is exactly what lets stale lists exist and forces undo to keep copies. Keeping the position also avoids a second name lookup. A missing topic still skips the row, as it does now. Elsewhere, ShowTopic switches to Body(pos), and ApplyForm stops writing a shown functions list back. Tests should check that a saved file carries lists that follow moved rows without any explicit refresh. They should also cover user-index entries and the Index page.